When the lobby connection breaks, the game client quietly keeps playing alone, and sends that hit a full socket simply fail. The main loop also spins at full speed with no wait between frames. The client should wait for messages instead of busy-looping and should keep messages queued while the lobby is briefly unreachable. If the lobby is truly gone, the game should end with an error and a non-zero exit code. Pending reports should reach the lobby before shutdown.

Right now ConnectLobby registers a message source that pumps one lobby packet unless the shell is quitting. Losing the lobby only flips the link to kLost, and the player keeps going without it. The main loop runs FrameTick whenever no message is waiting, so it never sleeps. To let the loop block in WaitForMessage, the window has to know which descriptor to watch. So I am passing a second callback that returns the socket's Fd, re-read on every wait because a reconnect may change it.

Before each pump the source calls a new WatchLobby. It runs ServiceLobbyLink with the unscaled real clock. If the link has become kLost and we are not already quitting, it prints the lost reason to stderr, calls EndGame and sets exitCode to 1. It then returns false so no packet is taken. The quitting check keeps this from firing a second time during shutdown. FinishLobby wraps FinishLobbyLink so RunBrightlea can flush the outbox before the window goes away. The old tests that expected the game to carry on without the lobby no longer fit. A window test should check that WaitForMessage times out with nothing pending and wakes once the source's descriptor becomes readable.